When a clerk opens a credit batch whose debit memo was already released (status "P"), sets batch handling to "R" and saves, the release should finish the job. It should run only the payment phase and reuse the existing debit memo, found by the batch's description, instead of raising another one. It should then close the batch with no messages. Today choosing a handling on a saved batch probably does not count as an entry, so the save may skip the release entirely.

In `storeIntoLevel`, a store marks the session `edited` only when the control's level is not 15. The batch handling field sits outside the levels, so setting `cBatchHandling` to "R" on an already saved batch leaves `edited` false. The save path probably reads that as "nothing changed" and never starts the release. I don't want to make level-15 stores set `edited`. That flag means unsaved changes to the record, and other logic likely depends on that meaning. Instead I'll add a separate `entered` flag on `Session::Impl`, documented as "the clerk entered anything since, even outside the levels". `storeIntoLevel` sets it on every store. `setLevelChange` clears it together with `edited` when level 0 goes back to `kLineUnchanged`, so a fresh or reloaded record starts clean. The save decision still needs a look so that it consults `entered` as well as `edited`.

The test has to cover the partly released case end to end. It needs a CM, and a DM "DCMCM101" whose DocDesc is "NA0000000040-CMCM1". It needs a header in status "P", plus detail lines for INV1 (P1) and INV2 (C1), each 100. After setting the batch and handling "R", the save must succeed with no messages. The header should then be "C", and there should still be exactly one DM. CM1, DCMCM101 and INV1 should be at 0.00, and INV2 should be left at 200.00. This pins down both that the memo lookup by description works and that no second memo is raised.